The test helper that runs the converter can only stop a child with SIGKILL, and it always sends standard output to a file. That leaves two behaviours untested. One is a Ctrl-C or a termination in the middle of a run, which should end with the signal's status and leave no half-written files. The other is a reader that goes away, as with `| head -1`. The harness needs to be able to produce both on POSIX.

RunConverter forks, and in the child it opens the out and err files and dup2s them onto descriptors 1 and 2 before calling execv. The parent polls waitpid, and when killWhen returns true it sends SIGKILL and sets result.killed. I plan two options. `signal` replaces SIGKILL when it is nonzero. In that case killed stays false, because the test wants to read the status and check 128 + signal, a clean exit rather than a forced one. `closedStdout` makes descriptor 1 the write end of a pipe whose read end nobody holds.

For the pipe, I create it before fork and return an empty result if pipe() fails. The child closes the read end and dups the write end onto stdout. The parent closes both ends right after fork, whether fork succeeded or not, so the descriptors do not leak. Once the parent has closed the read end, the child's writes get EPIPE or SIGPIPE, just as with a departed reader. Opening a FIFO does not fit here, since it would block. The outPath file is still truncated beforehand, so `out` reads as empty. The tests should pin down two things. Interrupted runs report the signal status and the single "interrupted" line, with no temporary files left. A run with a closed stdout exits 0 with empty stderr and still writes every SRC file.